A damaged Ogg Vorbis page can make a stream report a sample total near 2^62. With six channels of 8-bit output, that many bytes does not fit in an int64, so the total bytes of the conversion wrap to a negative value. The total should instead stop at the largest size that still holds whole frames, and the part of the file that can be decoded should still play through to its end.

The fuzz corpus holds a Vorbis file whose last granule is near INT64_MAX. When the target opens it with 8-bit output and nBlockAlign is 6, multiplying the sample total by the frame size goes past what an int64 holds, and the byte total wraps negative. I want the sample-to-byte step to saturate. It should clamp to INT64_MAX / 6 * 6, not plain INT64_MAX, so the total stays a whole number of frames. Both GetSoundConvertTotalBytes and dataSize should report that value. The same clamp probably belongs wherever samples become bytes, and that needs a look. Reads must still stop when the real data runs out, so IsSoundConvertEnd should become 1 after reading the rest.

For the test I need the kept corpus input loaded the way the fuzz target decodes it: drop the option byte and repair the Ogg page checksums. One Vorbis setup test already does this by hand. I move that into a shared KeptFuzzInput helper in the conversion test support, which returns empty when the file is missing, and have both tests use it. The new test opens the file with 8-bit output and asserts the kind and nBlockAlign first. It then checks both totals against INT64_MAX / 6 * 6, and finally reads in 4096-byte steps until the end flag is set.